When a code or romdata section has an odd number of bytes, the HEX output always completes its last word with a byte 0. If another section begins at the very next byte, that zero lands on the other section's first byte, and the file can carry a 0 where real code belongs. The conversion should write the neighbouring section's own byte there and pad only when no section holds that address. Separately, INHX8S cannot split a run that starts at an odd byte address into 16-bit words. That case should be refused with a clear error naming the section, not written wrongly.

Today convert() walks the code and romdata sections in name order. For each one it makes a run through addWholeSection, or through addSelectedRuns when address ranges are given. Both go through paddedCopy, which copies the stored contents into a fresh Data one byte longer whenever the size is odd, with that byte zeroed. The padding happens for every odd section. Nothing checks whether another section claims the next byte address. Two sections that meet at an odd byte boundary therefore produce overlapping runs, and one of them writes a 0 over the other's first byte. Which value ends up in the file then depends on how the records are ordered or merged.

The fix has to know, for any byte address, whether some program-memory section holds it. I build that knowledge once per conversion as a ProgramMemory over the Coff and bytesPerWord, and pass it into both add functions. The section predicate and the contents lookup move there as well, as isProgramMemory and programContents, so the helpers in this file disappear. The rule is small: paddingAfter returns 1 only when the size is odd and memory.holds(start + size) is false. Checking each pair of sections against each other inside the loop would also work. But it repeats the same scan for every section and spreads the address arithmetic across the loop. A single lookup object keeps the rule in one line.

Once padding is no longer always there, copying the bytes just to append a zero stops making sense. A run now views the section's bytes where they lie and carries a separate padding count: a pointer, a byte count, a padding count of 0 or 1, and the section name. The Hex side then completes an odd last word while it formats the record. Because runs point into the Coff's raw data, I still need to check that every caller keeps the Coff alive until the Hex has been written.

In addSelectedRuns I keep walking in whole pairs up to stored rounded up to even, so the range selection logic stays unchanged. What changes is where a run ends. The run's end is capped at stored plus the padding, so length is min(e, end) minus runBegin, and the real byte count is min(e, stored) minus runBegin. Their difference is the padding for that run, which is 0 or 1 and only non-zero for a run that reaches the odd tail with nothing beyond it. The overflow guard still uses the rounded size. fitsAddressRange is now checked with the true length, so a section no longer fails because of a padding byte that is not written.

The second problem shows up once odd-length runs are allowed to butt against one another. The next section can then start at an odd byte address, and INHX8S cannot put such a run into its low and high files. suitsFormat reports this per section, once each through a set of names already reported, with the address from toHex. It suggests INHX32 or INHX8M instead, and it is a no-op for the other formats. The record writers in Hex need to handle runs whose length is odd, and the caller probably needs wiring to call suitsFormat before writing. I still have to look at both.

Tests should cover several cases. An odd section followed directly by another must give the second section's real first byte, not 0. An odd section with a gap after it must still be padded with 0. Ranges that select an odd tail must behave like the whole-section case. A section that ends at the 32-bit limit must be accepted. INHX8S output with an odd-start section must report the error once per section and write nothing.